The exact arithmetic that fills paths uses to find, row by row, the first pixel at or right of each edge crossing lives only inside the fill code. The 128-bit floor and ceiling division and the incremental stepper are private there. Other rasterising work, such as wide strokes of huge or degenerate paths, needs the same exact, overflow-free stepping. Copying it would let two versions drift apart. The stepping should be available to any engine code while fill results stay exactly as they are today. That matters because fill is already relied on for pixel-exact coverage.

Today the fill code defines i128, floor_div and ceil_div in an anonymous namespace. Each active edge is an Active holding k, r, d, q and s. start_edge computes N = x0·dy + (16·row − y0)·dx in 128 bits and sets d = 16·dy. It takes k = ceil(N/d) with remainder r = k·d − N, so 0 ≤ r < d, and splits the per-row step 16·dx once into q·d + s. advance then adds q to k and subtracts s from r, carrying one into k when r goes negative. This is correct and cheap, but it is tied to the fill code. ceil_div is also used by first_row_at.

I want to move this stepping into a small shared header. In it I'll put i128, the division helpers and a CeilStepper type that takes the numerator, the positive denominator and the per-step increment, and exposes k and advance(). I'm choosing a header over a public function that computes ceil(N/D) for each row, because the point of the current design is that it divides only when an edge starts and never per row. Keeping that exact incremental form, rather than switching to floating point or redividing, preserves today's results bit for bit. Active shrinks to the stepper plus last_row and dir. start_edge becomes a single construction, and the fill loop reads a.x.k and calls a.x.advance().

The edge cases carry over unchanged. The step can be negative, and floor_div rounds toward negative infinity so s stays in [0, d). N can be negative and ceil_div handles that. Both k and the remainder are narrowed to int64_t just as today, and the denominator is 16·dy, which has to stay positive for the helpers. The header needs to keep ceil_div usable by first_row_at and give the same i128 name. The comment on Active should state the crossing formula directly now that the r/q/s bookkeeping is gone from this file. The stroking code probably has to start using the same header, and I still need to check where.

For tests, the existing fill tests should pass unchanged, since the behaviour is meant to be identical. The stepper itself deserves a direct check: for mixed signs of N and step, and for values near the int64 range, k after each advance must equal ceil((N + i·step)/D) computed directly. Huge-coordinate strokes and fills should still keep padding intact and light the expected pixels.